Each fuzz target currently declares its own do-nothing trace sink and scoped install so that reader traces on hostile input do not waste fuzzing time. That boilerplate is duplicated across harnesses. Provide one shared way for a harness to silence traces on its thread.

Today at least two fuzz harnesses each carry an anonymous-namespace NullSink deriving from dp::TraceSink with an empty Write. At the top of LLVMFuzzerTestOneInput each keeps a function-local static instance and installs it with dp::ScopedThreadTraceSink. One harness already includes the shared fuzz header for MemoryInput. The other includes dp/KXTracer.h directly and does not yet use that header. I'll move the pattern into that header as a small RAII class, QuietTraces, placed next to MemoryInput. It owns a ScopedThreadTraceSink member, built from a function-local static NullSink, so it silences the current thread for as long as it lives.

The header then needs dp/KXTracer.h itself. Both harnesses drop their local sink and declare a QuietTraces at the top of the entry point. The one that lacked the header now includes it in place of KXTracer.h. I'm keeping the sink as a function-local static, as both harnesses already do, rather than a member, so the scope always points at an object that lives long enough. Copying should probably be left to whatever ScopedThreadTraceSink allows; that still needs a look. A quick check should confirm that traces emitted inside the scope reach no sink, and that the previous sink is back once the scope ends.